When records carry several paint colours, binned drawing does not keep the order in which the colours were painted: colours mix into shared sums, so a later paint does not stay on top of an older one the way it does when records are drawn directly. Binned lines and points should keep that order, just as direct drawing does, so the picture looks the same whichever way it is produced. Line and point requests for the same region should also rest on one shared count, so a region is never counted again only because it was first counted for lines.

Right now `BinnedTable::prepare` collects the distinct `RegionBins` behind the requests and keeps a parallel `fine` vector beside them. A region is marked fine if any request for it is `BinKind::Points` or if it is already fine. A region leaves the work list only when it is placed, counted for the current `colorGeneration_`, and either no fine counts are needed or it already has them. The flag then goes into `countPart`, `finishBySelection` and `count`, because points need a count per bin while lines are counted per stack cell only.

Keeping paint order means counting needs finer data. In the reworked counting, `countRecords` indexes its counts by colour group and bin. Each group with a colour channel puts its colour sums into that channel's slot in each stack cell, so the sums no longer run together into one. With a per-bin count for every group, lines and points would use the same data, and the coarse/fine split has nothing left to choose between. I drop it altogether. Adding a third mode, or keeping `fine` and always setting it to true, would leave a parameter with only one possible value. Once it is gone, the work list reduces to a single loop. It takes each request's `pair` if that pair is not yet placed or its `countedFor()` differs from `colorGeneration_`, and it skips duplicates by pointer, in the same way the `cellWork` list is already built. The case where a region is placed and current but "not fine enough" is gone, so a lines-then-points sequence no longer forces a second count.

The region methods `countPart`, `finishBySelection` and `count` lose their last argument. Their definitions and whatever allocates the count arrays have to follow, probably sized as groups times bins. The splitting into parts stays as it is, with `regions * parts` for counting by selection, `regions` for the finish, and `regions * 2` for `stackCounts`. The composer changes alongside: `binColorKey`/`selectionOrdersRecords` and the ordered flag in the geometry. Those need a look to make sure they agree with how the bins are keyed now.

Tests should check several things. When one `RegionBins` serves both a lines request and a points request, it is counted once and both draw correctly. Bumping the colour generation makes the region count again. A placed, current region is left alone. The output is the same for any thread count, and counted by selection matches counted with `skip_`. A plot with two overlapping paints should show the later paint on top in binned mode, the same as in direct drawing.